In the daily review, a queued question that the page cannot show (its group is missing, or it has been deleted from the bank) does not reliably leave the queue. If it is still in the wrong-question bank or is a favourite, it stays queued and can hold up the sitting. Such questions should drop out of the queue whatever their marks, keep their review history, and not count as due.

At present, when `ReviewSession::nextUnit` finds no readtext row for the head question, it calls `ReviewSchedule::leaveUnmarked(db_, {qid})` and continues. A question reaches that branch either because its question row is gone or because its readtextid points at no group. But `leaveUnmarked` is for marks that were cleared: it only dequeues a question that is neither in the wrong-question bank nor a favourite. So a marked question that cannot be shown probably stays queued and comes back as the head again and again. Marks are irrelevant when there is nothing to show. I want a plain `leave(db, id)` in `ReviewSchedule` that sets `queued = 0` for that qid and keeps the fuxi row and its history. `nextUnit` then calls it for both cases.

The test should break question 1 by pointing its readtextid at a missing group and delete question 2, so both sit at the head of the queue. Opening the program should then show the next real question ("多三"). The counter should read "还剩 5 题". Rows 1 and 2 should still exist with queued 0, and rows 3 to 7 should stay queued. The `QLocale` include in the session code looks unused and can probably go.